The routine that saves what the display shows of a window as a PNG does all the screen copying inline: it sizes the window, grabs its pixels through GDI and converts them to RGB, all in one body. Other tests need those same pixels in memory to inspect or compare, not only as a file. I want the pixel grab reusable on its own, with saving to PNG keeping its current behaviour: it still fails on an empty window.

Today CaptureWindow reads the window rectangle with GetWindowRect and returns false if the width or height is not positive. It then builds a top-down 32-bit DIB section, BitBlts from the window DC and calls GdiFlush. Next it repacks each pixel into R, G, B bytes by shifting the 32-bit value by 16, 8 and 0, releases the GDI objects, and hands the buffer to WritePng. Only the last step has anything to do with PNG files. Everything before it is a general "give me the window's pixels" operation, trapped inside a function whose only output is a file on disk.

I'll move the grab-and-convert part into a helper, CopyWindowPicture, which returns the RGB vector and reports the width and height through out-parameters. CaptureWindow then just calls it and writes the PNG. An empty vector means failure, so the current early return for a zero-sized window becomes "return false when the buffer is empty". WritePng is not called at all in that case. The helper should keep the same row order and channel order, so PNGs come out identical. It should probably also return empty if CreateDIBSection fails, since the current code would dereference a null bits pointer; I need to check that when I write it. The helper also needs a declaration where other test files can reach it.

This is part of a wider cleanup of duplicated test helpers. The two copies of the GCOLOR lookup are merging into SurveyDbTest::StoredGraphColor in the same pass. A test should check that a captured PNG still has the window's dimensions and expected colours. It should also check that the in-memory buffer has exactly width × height × 3 bytes.